The coaches and players list screens each build their own top bar by hand, with a back button, a centred title and a coloured background. Each copy handles icons, RTL mirroring and scaling differently. They should share one consistent app bar so the look and behaviour match everywhere.

Right now CoachesListScreen builds a QFrame coloured with kTeal. It holds a QToolButton back button that pops the Navigator, a centred QLabel title, and a fixed 40px spacer to keep the title centred. Its retranslate() redraws the back glyph from gym_icons and mirrors it for right-to-left layouts. Its applyScale() sets the title font and minimum height. PlayerSummaryPage uses a plain "←" text button and pops toolkit::navigatorKey() instead of Navigator::of(this), so the copies have already drifted apart. PlayersListScreen has its own orange version of the same bar.

I'll replace each copy with a single AppBar widget that takes a title, a colour and a back flag. It exposes titleLabel(), setTitle() and applyScale(). In the header I swap m_back and m_title for one AppBar pointer and forward-declare the class. The screens keep their titleLabel and playerName object names so existing lookups still work. The icon rendering and RTL flip have to live inside AppBar now. PlayerSummaryPage needs a resizeEvent that calls applyScale. Tests should check that the title is set, that the back button pops the navigator, and that the arrow is mirrored under RTL.